The window test fixtures each define their own small member template that only forwards to the shared `test::child` lookup, and then build accessors on top of it. This puts a private layer in every fixture between the tests and the common helper. Readers have to learn it, and it is copied fixture by fixture. Some accessors are also used by only one test. I want the fixtures to use the shared lookup directly, keep named accessors only for controls that several tests use, and leave every test checking exactly what it checks today.

In the rotation window fixture, a member template `control<T>(name)` does nothing except return `test::child<T>(*window, name)`. Every accessor goes through it: `qualityEdit`, `qualityButtons`, the rotate, next, save-next and back buttons, `previewImage`, `rotateMenu` and the two rotate actions. The BMP converter fixture has the same template. Its tests also call `control<QSpinBox>("SpinEdit1")` and `control<QPushButton>("Button2")` inline. So the wrapper adds a name and a layer of indirection without adding behaviour, and it is repeated in each fixture. Since it only forwards, replacing each call with the direct `test::child<T>(*window, "...")` form looks up the same objectName with the same type. Whatever `test::child` does when a control is missing or has the wrong type stays exactly as it is.

I could move the template into the shared test helpers so the fixtures could share it. But `test::child` already is that shared helper, and a second name for the same lookup is what I want to get rid of. I will keep the one-line accessors where a control is used by more than one test, because those names still explain what the button or label is. Where an accessor serves a single test, I will inline the lookup at that spot. In the rotation fixture, that applies to `rotateMenu`, which only the right-click popup test uses; there I fetch "PopupMenu1" into a local `menu` variable and check that it is visible and then hide it. It also applies to `rotateLeftButton`, which only the save-failure test clicks. For that one I add a short "left" comment, because the objectName "Button2" says nothing about which way it rotates.

Before removing the template, I need to search each fixture for every remaining `control<` call, including inline calls in test bodies like the BMP converter's layout test. Otherwise a fixture will stop compiling. Other window test fixtures probably copied the same pattern, so they need the same check. The comment "The window's controls, found by their objectNames" still fits the remaining accessors, so I keep it.

This is a pure test refactor, so there is no new behaviour to pin down. The requirement is that both suites compile and that every existing assertion checks the same thing against the same control. That covers the window layout test, the popup menu test, and the save-failure test that rotates left before the simulated full disk.